A request whose first line is long but within bounds, and whose header fields then run past the head's size limit, is refused with 414 (URI too long) instead of 431 (header fields too large). It seems to happen when the first line is longer than the server's first read on the connection. Clients should get the status that names the part that did not fit: 431 here, and 414 only when the first line itself is too long.

Today onHead treats header_limit and buffer_overflow the same way. It asks whether the parser already has a method string. If it has, it answers HEAD_TOO_LARGE. If not, it answers URI_TOO_LONG. That breaks when the parser hits the limit without ever having parsed the first line, probably because a first line longer than the first read leaves it waiting for more before it commits to anything. The method is then still empty although the line ended well inside the bound. So the method check on its own is not enough. The old comment's reason for not reading the buffer was that the parser consumes what it reads and that a too-long line may arrive whole with the next request behind it. The first concern goes away if I look at the buffer only when the method is empty. In that case the parser has taken nothing, so the buffer still starts at the request's first line.

I plan a helper, firstLineFits, declared in the header next to onHead. It returns true if the method is set. Otherwise it searches m_buffer for a '\n' within the first HEAD_LIMIT bytes, and only those. That bound matters: a pipelined request after an overlong line must not count as the line having ended. A newline at or past the bound still means 414. The test should pin down that a 600-character target followed by a field too long gets 431. The existing cases for an overlong target and for an overlong field should keep their answers.